Find in the gallery only ignores case for plain ASCII, so "ÉTÉ" does not match "été". Also, every search, sort and date shift first reads all the gallery's dates to learn its date form, even when nothing slashed needs it. Accented words should match regardless of case, and that work should happen only when needed.

Today `FindController::search` works out `DateForm::ofGallery` on the first non-empty query, and sorting and shifting dates always do. That form only settles slashed dates like 03/04/2008, so I am restricting it to queries with a slash in the find controller. Sorting and shifting dates get a small `dateHint` helper that reads the gallery only when one of the dates involved has a slash. While reworking `GallerySearch::Result`, I am dropping the public `query` string and the `items` list. Callers now use `text()` for the normalised query and `itemCount` for the number of items found. Membership checks go through `showsItem(album, item)`, which also covers the same item shown under different albums. Case folding has to handle non-ASCII letters as well.

The find test in this file uses the old members, so it moves to `text()` and `itemCount`. It should still pin down three things. Typing "harbour" settles to a result whose text is "harbour". "2026-05-03" finds two items. Editing one of them to another day drops the count to one. The search test in the other file checks that matching ignores case for "été" and "Été".